The swirl-and-lens warp test on a 1000×800 24-bit image is slow, and its nearest-neighbour check is hard to diagnose. The check visits every pixel through per-coordinate lookups and stops at the first mismatch. The source image is also filled with random data, so the test depends on the random fill helper. I want the test to run faster and to be fully deterministic. It should still confirm that every destination pixel equals either its mapped source pixel or the 0x5A background. On failure it should report how many pixels are wrong, and it should still require that more than half the pixels were copied.

Right now the nearest-neighbour loop calls map.XAt(x, y), map.YAt(x, y) and des.Px(x, y) for each of the 800,000 pixels. It then runs one ASSERT_TRUE for the in-range case and another for the background case, and the first failure aborts with only coordinates. The source is filled by src.FillRandom(11), so the pixel values come from whatever that helper produces. This is probably fine for correctness, but it is slow on an image this large. One mismatch also tells me little about whether the warp is off everywhere or just at an edge.

I plan to walk the map rows linearly through map.X() and map.Y() pointers. I assume the map is laid out row-major with width W and no padding, as the per-pixel accessors suggest; that is worth a quick check. For the destination I take des.Px(0, y) once per row and step by 3 bytes, because rows may be padded. The branch collapses into choosing a reference pointer: it is a small local bg array of 0x5A bytes, or src.Px of the truncated coordinates when the coordinate is inside (-1, W) × (-1, H). I keep those strict bounds exactly as they are, so truncating values in (-1, 0) still yields 0. Mismatches are summed into a counter and checked once with EXPECT_EQ(wrong, 0). The copied count and its greater-than-half check stay unchanged.

For the source I replace the random fill with a deterministic byte pattern, i * 37 / 5 cast to uint8_t. It varies enough that neighbouring pixels differ, which means a wrong sampling offset would still be caught. The test should pin down three things for hq == 0: every pixel matches source or background, the copied count is above W*H/2, and the status and unlocked checks hold for both hq values.